The pre-excitation test for case 27 is meant to confirm that the delta wave is the slurred start of the R wave and not a separate hump before it, which would read as a notched P wave. The check today only catches a fall in the trace. A plateau where the upstroke flattens and then picks up again passes, and so does a crest narrower than one screen column. The test should reject any levelling-off between the dip after the P wave and the R, checked finely enough that a crest as short as the delta itself shows up.

The check today finds the R's top by walking columns while `column(top).top` keeps shrinking. It then requires each column from `deltaStart + 1` to that top to be no lower than the previous one, less 0.5 / kPxPerMv. So it tolerates any flat stretch and a small dip. At the normal resolution, a short crest between the P wave and the R can fall inside a single column and never show as a fall. A trace where the delta rises, stalls, and then the R shoots up looks like a notched P wave, yet it passes.

I'll render the same case a second time at twice the resolution through `renderStrip({27, 1}, 2.0)` and read it with its own TraceReader, so a column x there stands for x / 2 of the coarse trace. I can't trust `deltaStart` to sit exactly at the bottom of the trough. So I start a little before it, at 2 * deltaStart - 3, and move forward to the last lowest point up to 2 * b.qrs.first, using <= so a flat trough lands at its far end. From there to the QRS onset, each column's rise must be at least half of the steepest rise seen so far. That fails on a plateau or a dip, but still lets the slope grow. Loosening the old 0.5 tolerance is not enough, because it only tests for a fall and never for a loss of slope.

The failure message reports the column as x / 2.0, in coarse units. One thing needs a look: the rise from a slightly early or noisy start must not set `steepest` falsely high. Starting at the lowest point should guard against that. The renderer probably also has to change so this case passes.